The semantic layers (path resolution, associated items, type inference, token resolution) are stacked as one inheritance chain. Each layer can therefore reach every member of the layers beneath it, including the raw database and file view fields. It is hard to tell which layer owns what, and the token resolver is an inference engine only by subclassing. I want each layer to be a separate piece that gets the database, the current file and the shared helpers through a narrow, explicit interface. Resolution results must stay exactly as they are today.

Right now `AssociatedItems` reads the protected `db_` and `view_` fields directly. It also calls `enabled`, `item_symbol`, `node_symbol`, `node_enabled` and `decl_node` as if they were its own members, so they come in through inheritance. The same pattern appears in `PathResolver` and `Infer`, and `TokenResolver` simply derives from `Infer` with `using Infer::Infer`. Because everything shares one object, any layer can call into any other without that dependency showing anywhere. That is the reason the boundaries are blurry: nothing separates "a helper every layer needs" from "a feature of this layer".

I'm moving the cross-cutting helpers (the cfg checks, item and node symbol construction, declaration lookup, view lookup, entry symbols, def map access) behind a shared context object. Each layer reaches it through `context()`, and the database and file view through the `db()` and `view()` accessors. In this file that means every `db_.` becomes `db().` and every `view_.` becomes `view().`. The bare helper calls become `context().enabled(...)`, `context().item_symbol(...)`, `context().node_symbol(...)`, `context().node_enabled(...)` and `context().decl_node(...)`. The calls to the layer's own methods, such as `trait_items`, `items_of_impls`, `child_item`, `local_fields` and `impl_applies`, stay unqualified because they really belong to `AssociatedItems`.

I considered keeping the inheritance and only making the fields private behind accessors. That would tidy up the syntax, but `TokenResolver` would still be an `Infer` and every helper would still look like it belongs to whoever calls it. Composition makes the dependency direction visible. `TokenResolver` holds an `Infer` and exposes `infer()`, `resolver()`, `assoc_items()`, `scopes()` and `context()`, so a call like `resolver().resolve_single(...)` says which layer answers it. I'm not doing a wider API redesign here. The logic of each function stays as it is, and only the way the helpers are reached changes.

The main risk is an accidental behaviour change. `view()` and `db()` must return references, not copies, or the `view().file` and `view().text` comparisons get slower and could subtly diverge. The `context()` helpers must be the same functions the inherited ones were, with the same cfg semantics. For example, `one_trait_item` still checks `enabled` on impl items but not on the trait's default items, and that asymmetry must survive. `items_of_impls` still filters trait defaults with `enabled`. Tuple field numbering in `fields_of` still counts only the enabled fields. Several lines grow past the column limit once the calls are qualified, so I'll rewrap those conditions without reordering them.

Everything else that derived from these layers has to move in step. The `Infer` implementation files switch to `db()`, `view()` and `context()` in the same way, as do `PathResolver`'s `module_at` and `module_scope`, and `TokenResolver` switches to composition. Anything else that subclassed `Infer` or `PathResolver` probably needs the same treatment, and the headers need the new accessors. I still need to check that no other code relied on reaching a protected member through the old chain.

Since this is meant to change no behaviour, the existing test suite is the main check. It should pass untouched. The cases I most want covered are these: method and associated-item lookup through impls and trait defaults; the rule that an inherent impl giving a name blocks the trait fallback; cfg-disabled impl and field items being skipped; tuple field indices skipping disabled fields; and associated items and variants of types declared inside blocks, including shadowing by an inner block. If one of these is missing, I'll add a test that pins the current result before relying on the refactor.